Today the picture widget decodes the JPEG itself the first time it paints. Decoding therefore happens inside a paint event, and a libjpeg failure has to be carried out of the paint and passed up through the frame. Painting should only draw a picture that is already decoded. Decoding, and reporting a failure to the user, belong to whatever prepares and shows pictures. Paint then stays cheap and predictable.

Right now PictureView::paintEvent asks picture_ for stretched() or bitmap() whenever the widget has a size, and that probably triggers the decode lazily. After drawing it calls reportDecodeError. That takes any pending libjpeg code from the picture and queues a decodeError signal, so that no message box opens mid-paint. PictureFrame forwards the signal, and the controller turns it into messagebox::generalError. The whole queued-signal dance exists only because the decode runs in the wrong place. The controller now gets decodeFailed from PictureShow, which decodes ahead of time. So I can add an isDecoded() guard to the paint condition and leave the bitmap null when nothing is ready. That keeps the background fill without the image. It also lets me drop reportDecodeError, the QMetaObject include, the decodeError signals on both widgets and the frame's connect.

The header comment should state the contract: the caller readies the picture, and a paint never decodes. The edge case is a picture that was set but not yet decoded. It paints blank until the show side decodes it and repaints, which I'd still check. The frame test that expected a decode error after a repaint no longer fits and goes away. The Screen fixture must call picture.decode() up front, or its drawing checks would see an empty frame. A useful test pins down that an undecoded picture paints nothing and never decodes.